When a serial adapter is unplugged mid-read, or a port is held by another program, the error box says what failed but not what the user should do next. The message should tell them: re-plug the adapter, or close the program holding the port.

CommErrorText currently formats only the failed step, the system error text and the port number. The user is left guessing, even though the window reopens a lost device by itself once it comes back. Because the report already carries bDeviceLost, I can append the re-plug hint only in that case. Other communication errors keep their current text, since the hint would mislead there. The open-failure path in the dialog needs the same treatment: when error.bHeld is set, it adds a line asking the user to free the port. That box should also become a warning.

I want the hint wording in one shared resource, not written out inline in two files, so both call sites read the same localized next-step text. One thing needs care. The comm text already ends in a newline, so I append the hint directly. The open-failure text does not end in one, so it needs an explicit '\n'. The tests should pin the exact full strings for both the lost-device read error and the busy-port open failure.